The extension module refuses to compile for CPython 3.14 and for free-threaded interpreters. Its compatibility header stops any build outside 3.8 to 3.13. Parts of the code also rely on things that 3.14 drops or that a free-threaded build cannot use soundly: the dictionary version tag, borrowed references out of dicts and the module table, and private lookup helpers. I want the module to build and behave correctly on those interpreters while staying correct on 3.8 through 3.13. Which versions ship should be decided by the build's target list, not by a hard cap in the header.

Right now the compat header has an #error for anything below 0x03080000 or at or above 0x030E0000. That hard-codes the supported range in a second place besides the build's list of targets. The header also reads `ma_version_tag` directly in `compat_dict_version` and returns it as a plain `uint64_t`. Other files call private or borrowed-reference APIs directly. `module_register` and `module_unregister` use `PyDict_GetItemWithError`. `get_module_global` uses `_PyDict_GetItem_KnownHash`. `module_exec` takes `PyImport_AddModule` results. `getattr_no_error` uses `_PyObject_GenericGetAttrWithDict`. The header's own comment says no other file tests version macros, so each of these belongs behind a compat function.

The version tag is the central problem. 3.12 and 3.13 still keep it, deprecated. 3.14 removes it, and on a free-threaded build it cannot be read consistently with the dict's contents. Faking a tag would be wrong, because an equal tag is taken to mean "unchanged since". Instead `compat_dict_version` should report whether a usable tag exists at all: it fills the out-parameter and returns true only where the interpreter keeps one, and false elsewhere. The header also gets a `CALLBACK_MODEL_HAVE_DICT_VERSION` macro. Call sites then branch on a bool rather than on version macros. In `get_module_global`, the cache is consulted and refreshed only when a tag exists. Otherwise the site probes every time and the cache stays empty. The cached value stays a borrowed pointer, trusted only while the tag matches. That remains sound under the GIL, and the cache is never touched where that reasoning fails.

For lookups, the borrowed results become strong references. A compat helper maps to `PyDict_GetItemRef` from 3.13 and, before that, to the old borrowed call plus `Py_INCREF`. It keeps the 1 / 0 / -1 convention, so a missing key is distinguishable from an error. The known-hash variant drops the hash on 3.13+, since `PyDict_GetItemRef` uses the hash cached in a str key. `PyImport_AddModuleRef` likewise replaces `PyImport_AddModule`, with an incref fallback. Because `module_state_store` now receives owned references, it stops increfing. The module dict, still borrowed from `PyModule_GetDict`, is wrapped with `Ref::borrow(...).release()` to hand over a new reference. For generic attribute lookup, 3.13's `PyObject_GetOptionalAttr` reports absence without creating an AttributeError, which is what the private call with suppression did.

A few edge cases need care. In `module_register`, the fetched entry must be released right away, since only its presence matters. An error must still return -1, and a found entry returns 0 without storing. `module_register` now reports a lookup error from the helper's -1, so the separate `PyErr_Occurred` check before the store goes. In `module_unregister`, the identity comparison happens while the strong reference is held, and that reference is released on every path, including when the lookup failed and left it NULL. In `get_module_global`, a found value is returned as the strong reference the helper gave, with no second incref. The absent or error path keeps clearing the error as before.

`probe_dict_version` has to change with the new signature: it should return None where there is no usable tag. The `GlobalLookupCache` comment should say the cache is used only where a tag is read under the GIL. The CMake side probably needs the target list extended; that still needs a look.

Tests should pin down several behaviours. `probe_dict_version` gives None on 3.14 or free-threaded builds and an integer that changes on modification elsewhere. A module global still resolves to its new value after reassignment, and to the builtin after deletion, whether or not the cache is active. Attribute probing on a generic object returns nothing for a missing name with no pending exception. Registering the module twice adds it only once, and unregistering removes only our own entry.